Names that are meant to look like what they are (tags, attachment names, spaces) can still hide characters. A stray joiner, variation selector or tag character is kept wherever it appears. A name made only of blanks, invisible characters or U+2800 counts as non-empty. Names should keep only the emoji pieces that actually do something, and a name that shows nothing should be refused or replaced.

Today name_without_invisible drops invisible characters and turns white-space controls into blanks. It treats U+200D, all variation selectors and the tag block as emoji parts and keeps them anywhere. So a lone joiner between letters, or tag characters after plain text, survives. Attachment names go through the stricter without_invisible instead, which breaks emoji sequences. Callers test emptiness after trimming, so a name of U+2800 or leftover invisibles passes. I'll make name_without_invisible context-aware over decoded code points. It keeps U+200D only between two emoji, U+FE0E/FE0F only after an emoji or keycap base, other selectors after a visible character, and tag characters only in a flag sequence after U+1F3F4. That needs an Extended_Pictographic table and modifier handling.

A separate shows_something predicate replaces the empty checks. Attachments switch to name_without_invisible, and the push-side name check does too, so its "changed by cleaning" comparison uses the same rule. Text with no invisible characters must come back unchanged. Tests should pin a ZWJ family, a keycap, a flag with tags, a stray joiner, a blank-only name, invalid UTF-8 as U+FFFD, and the fallback attachment name.